The options window decides for itself whether a long loop is running before it lets a puzzle be loaded, by reading its own list of mode flags. The panel, the board's press handling and the hover do the same, each with a list that differs slightly from the others. The options window should ask the same shared notion of "what the game is busy with" that the rest uses. That keeps them all in agreement when a new loop appears.

Today BucleEnCurso ORs together Barajando, OrdenandoPiezas, ResolucionEnCurso, RetrocesoAutomatico and AvanceAutomatico. It refuses option 2, loading, while any of them is set. The panel, the hover check and PulsacionRechazada are moving to one TareaActual()/JuegoOcupado() in engine/tarea.h, and the old free JuegoOcupado goes away. My copy of the list would then drift from what everyone else counts as busy. So I include engine/tarea.h and define BucleEnCurso as JuegoOcupado() && TareaActual() != Tarea::Giro. A piece turn is the one task I still let through, because it is short and does not run the kind of loop that keeps working on the pieces. I also swap the bare 1 passed to MuestraMensaje for kAviso in both refusals, to match the named message kind. I should check that kAviso has the value 1.

Edge cases need care. The old list ignored Resolviendo without ResolucionEnCurso, and it ignored BuclesEnCurso. Whether the new JuegoOcupado counts exactly those has to be checked in tarea.h. Also, a replay now counts through Tarea::Reproduccion and not through raw flags. The recorder check on options 1 and 2 still comes first, and only the message kind it passes changes. A test should set each task with EnTarea and confirm that option 2 refuses loading during shuffle, ordering, solving and replay. It should also confirm that loading is still offered during a turn or when idle.